Several dialog source files each define their own private "designed size" constant under the same name, with different values. When sources are compiled together, as in a unity or jumbo build, these names probably collide and the build fails. Each dialog's constants should have a distinct name, and dialog sizes must not change.

The spell-configuration dialog keeps kDesignedClientSize (323×217) and kDesignedButtonSize (86×48) in an anonymous namespace. The constructor fixes the dialog's size with setFixedSize(sizeHint().expandedTo(kDesignedClientSize)). The spell, on-line, new-idea, ideas, screenplay-info and editor dialogs each define a kDesignedClientSize of their own, with different values. An anonymous namespace only isolates names per translation unit. If several of these files are merged into one unit, the identical names become redefinitions. I could exclude these files from merging, or move each size into its class, but the smallest fix that keeps each constant private is to give each one a dialog-specific name. Here that name is kSpellConfigDesignedSize. Other generic names, such as kIdRole in the ideas dialog, get the same treatment.

kDesignedButtonSize keeps its name here. I still need to check whether any other merged file defines it, since that would clash in the same way. Only the name changes, so the value and the expandedTo call stay as they are. The dialog should still be fixed at no less than 323×217. A combined build that compiles cleanly is the real check, and a quick size assertion on the dialog would confirm that nothing changed in behaviour.